Our Python bindings have two sets of helpers for turning Python strings into UTF-32 text and back: the general conversion helpers, and a separate pair (`code_points`/`to_str`) used only by the HTML marker and content-parser code. I'd like one set used everywhere. Bad input should still name the offending argument, so `content` given an int should raise "content must be str, not int". Conversion should also be faster on large documents, keep lone surrogates, and accept str subclasses.

Today `to_u32` rejects anything that fails `PyUnicode_Check` with "expected str, got <type>". It then reads every character through `PyUnicode_READ`, which checks the storage kind on each character. It also never readies the string, which matters on interpreters older than 3.12, where a legacy string may not be ready. The HTML bindings go through their own `code_points(obj, "content")` and `to_str`, probably only because those give argument-named errors. That leaves two ways to do the same job.

I'll give `to_u32` an optional `what` argument. When it is set, the error reads "<what> must be str, not <type>". When it is null, the old "expected str, got <type>" wording stays, so existing callers see no change. The copy moves into an `append_code_points` helper that appends to a caller's buffer, which probably suits callers like `marker_text` that build text around a prefix. It switches on `PyUnicode_KIND` once and then runs a plain widening loop for each of the 1-, 2- and 4-byte layouts, which the compiler can optimise far better than reading one character at a time. `PyUnicode_READY` is called only below 3.12 (`PY_VERSION_HEX < 0x030C0000`), and a failure there becomes `error_already_set`. Because the helper copies raw code units, lone surrogates come through unchanged, and `PyUnicode_Check` still lets subclasses in.

The HTML bindings then switch to `to_u32`/`from_u32` and include the conversion header instead of the text header. Any other users of the old helpers still need a look. Tests should cover round trips of ASCII/Latin-1, BMP, astral and lone-surrogate strings, a str subclass, appending to a non-empty buffer, and the exact wording of both TypeError messages.